The directory walk follows symbolic links. Today it only refuses to re-enter a directory that is one of its own ancestors. That ends link cycles, but a tree where links fan out to the same real directory still gets listed and visited once for every path that reaches it. Folders that each link twice to the next give an exponential number of paths to one file. The same file also gets loaded many times over.

Each real directory should be walked once, under the first path that reaches it. This should also hold across all the scan paths of one project, so a folder that two scan paths reach is loaded once.

Right now `walk_tree` keeps an `ancestors` set of device/inode keys. It inserts a directory's key when the directory is entered and erases it when its frame pops off the stack. That only guards against a directory appearing twice on the current path. Once a branch finishes, its key is gone, so a sibling link to the same directory enters it again. With twofold links at every level the work doubles each time. Each frame also carries its key only so that the key can be erased on pop.

The fix is to stop erasing keys and keep a set of every directory entered so far. I want that set to live outside a single walk so the project loader can share it across scan paths. So I'll put it in a small `WalkedDirectories` holder and add a `walk_tree` overload that takes one by reference. The existing three-argument overload will create a local set and forward to the new one.

A directory that is already in the set, or whose key can't be read, is skipped before `visit`. That way files below it are reported once, under the first path, and the header comment should say so. The key goes into the set only when `visit` asks to enter the directory. A directory that `visit` declines, such as `node_modules`, stays reachable by another path. The root and child entries now go through a single `step` helper, which also removes the old worry about the `top` reference dangling after a push.

The loader needs to create one set per project and pass it to `load_sql_files`. Tests should cover the 2^12-path fan-out loading the file once, a folder linked beside itself, and a shared folder reached from two scan paths.